The viewer's Model is one flat struct. It mixes the scene, the light table, the main view, the light-editing view and the request flags in a single bag of fields. Any code that only needs the lights has to take the whole Model. The per-light placement also sits on LightSrc, even though the relighting engine wants a plain contiguous light array. Split the state into named parts so helpers can take just the part they need. Keep the lights-in-use and current-light queries consistent and clamped for every caller.

Today LightsInUse(Model&) clamps model.lightcnt into 0..MAX_LIGHTS as a side effect and returns it. CurrentLight(Model&) returns nullptr when no lights are in use or when currlight is out of range. Other code redoes this clamping by hand. DrawLightGlyphs, for example, does its own std::clamp on lightcnt and its own currlight range check. With the lights split into their own part, which holds the LightSrc table, its parallel per-light controls, lightcnt and currlight, these helpers should take that part instead of the whole Model.

I want a read-only count on a const table, so counting no longer writes. I'll forward it to the span-based LightsInUse that the relight code probably provides through recon_common.h, so the engine and the viewer share one rule. Writing the clamped count back becomes a separate, explicit ClampLightCount. CurrentLight calls it before indexing, which keeps the old behaviour there. I also want CurrentSlot, which only checks that currlight is in range, and CurrentLightIndex, which also requires lights in use. Slot and index are not quite the same thing. CurrentControl uses only the slot, because the editing controls exist for every slot even when lightcnt is zero. The constructor now sets the identity matrices on the view and lightview parts.

Callers need updating: InitModel, the glyph drawing and anything that touched model.lightcnt or model.lights[]. Tests should cover counts above MAX_LIGHTS and below zero, a negative currlight and one past the end, lightcnt zero with a valid currlight (null light but a non-null control), and the const LightsInUse leaving lightcnt unchanged.